The SIMD tests insist that every wide path gives the portable result bit for bit. That rules out fused multiply-add in the wide Hermite curve look-up and a polynomial sine in place of std::sin for folding, both of which are wanted for speed. Meanwhile the saturator's settled pass has no cross-path check at all. The tests should accept wide results that differ from the portable ones by rounding, below about −120 dB. They should still demand exactness wherever it can be kept, and they should cover the saturator on every available SIMD level.

Today the distortion test builds its expectation with ShapedBySeparatePasses. That helper cleans each sample, looks it up, drives and clamps it, and for kDriveAndFold folds with 2.0 * std::sin(wet * 1.5707963267948966) before mixing. The fused-pass test then requires FirstDifferentFrame(block, expected) to be −1 on every level from SimdLevelsHere. The wide look-up test does the same against curve.LookupBlock for each interpolation mode, under the name "BitForBit".

Two things break that equality. First, the folding sine in both the portable Distortion and DistortionWide moves to SinPiNear, so std::sin no longer matches either pass. I replace it in the reference with SinPiNear(wet * 0.5, wet) followed by doubling, the same operations the units now use. With that, the portable level should still agree exactly, and I keep that exact check for SimdLevel::kPortable only. Second, the wide Hermite sum becomes fused, as the DistortionWide header now says, so AVX2 results differ from the portable ones in the last bits. For the wide levels the check becomes LargestDifference against kSimdTolerance, the 120 dB bound the new test names refer to.

Keeping bit-exactness instead would mean writing the wide Hermite with separate multiplies and adds, giving up what FMA buys. The other way, fusing the portable path with std::fma, would be slow where there is no hardware FMA. A tolerance that still demands exactness where the arithmetic is the same seems the right split. The linear look-up sums as the portable one does, so for it I keep the exact comparison. For Hermite I assert the opposite, that some frame differs. Otherwise the looser check could pass quietly if the wide Hermite path were never taken, for example if NeighboursInside always returned false and everything fell back to the portable one. On noise across a whole block, a fused sum that rounds identically everywhere would be a surprise.

The saturator now shares ShapeSettledWide, so it needs its own cross-path test. Saturated builds a Saturator from a curve source, loads the Library, and sets the mode and block size. It sets amountState to amount and driveState to drive so the block counts as settled and takes the settled pass rather than a glide. It runs noise with PutSpecialValues through it under a SimdLimit. I compare every level against the portable run. The cases are meant to lie below, at and above the mix threshold, on both curve sources and across the drive modes 0, 0.5 and 1. Whether 0.2, 0.5 and 0.9 actually straddle the threshold as intended still needs a look in the saturator's code.

For edge cases, 515 and 333 frames are both odd, so the wide pass has to handle a leftover frame. The special values check that non-finite inputs are cleaned to zero identically. ClampToUnit now relies on min and max returning their second operand for a NaN, but cleaning comes first, so no NaN should reach it. LargestDifference must be comparing finite outputs. I should confirm it does not hide a NaN in either buffer, since a NaN difference compared with <= would fail the check, which is the behaviour I want.

The tests should pin down four things. The portable fused pass equals the separate passes exactly. Every wide level stays within tolerance for every mode and interpolation. The wide linear look-up stays bit-exact while the wide Hermite one visibly runs. The saturator's settled pass matches the portable one within tolerance on all cases. The renamed tests say "Within120Decibels" so the looser contract is plain from their names.